The drawing layer is brittle in two ways. Its image loaders report failure as an optional string. Every other part of the project reports errors in one shared status form, so callers have to handle this case differently. Drawing also has no guarantee that it stays inside the pixel buffer: a rectangle, blit, line or outline at extreme, inverted or off-screen coordinates can fault or overflow. I want the loaders to use the project's common error reporting with the same messages as today. I want the chart view built on the chart it displays, and every drawing primitive to clip to the buffer for any coordinates.

Right now `DrawSurface::CreateFromFile` and `CreateFromBytes` return `std::optional<std::string>`, where `std::nullopt` means success and a string names the failure: "Cann't Find File", "Cann't Open Header", "Not BMP Format", "Cann't Load File" or "Not Enough Bitmap Memory". That inverted sense reads badly at call sites. It also differs from the status type in the io layer, which the conversion code uses. I'm moving both loaders to return that `Status`, with failure kinds for a missing image, a bad header, a non-BMP file, a file too large and a damaged file. The human-readable text stays available through `Message()`. The tests then flip from comparing against `std::nullopt` to `ASSERT_TRUE` on the returned status, and from comparing strings to comparing `.Message()`.

The messages for header, format, truncation and oversize stay exactly as they are, so those expectations keep their text. The missing-file message probably carries more context once it goes through the common status, most likely the path or the OS reason. So the test only checks that the message starts with "Cann't Find File", and that the surface holds no image afterwards. `ChartView::LoadBitmaps` still has to produce "note.bmp: Cann't Find File" inside its combined report. I need to check that it builds that text from `Message()` and not from the old optional.

`ChartView` currently takes only a `ViewGeometry`. I'm changing it to take the `CChart` it shows as well, so the view reads the chart directly rather than being handed one later. In the artwork test that just means declaring a `CChart` and passing it to every view. Other constructions across the project need the same update, and the painting fixture probably does too.

The zero-interval test only proves today that painting doesn't trap, by checking the screen width. That is weak: a view that drew nothing would pass. I want it to show that a zero interval falls back to one tick per pixel. So it scrolls to position 995 and expects the fixture's note to appear at (0, 580) in `CellColour(64)`, five pixels above where 1000 would sit. This pins both the no-division fallback and the actual placement.

The main new behaviour is clipping. Every `DrawScreen` primitive has to clamp to the buffer before touching memory: `FillRect`, both `Blit` forms, `BlitKeyed`, `HLine`, `VLine` and `Outline`. Rectangles are half-open. {2,3,5,7} fills 3 by 4, which is 12 pixels, and {-5,0,3,2} fills 6. Inverted and empty rectangles, and ones entirely right of or below the buffer, change nothing. The dangerous case is {-2^30, -2^30, 2^30, 2^30}: computing right minus left in `int` overflows. So the clamp has to happen on the coordinates first, and widths are computed only from clamped values. A blit whose destination starts at a negative row must shift its source offset, not just trim its width.

The test should be table-driven over those rectangle cases, counting filled pixels for each. It then runs the other primitives at the same coordinates and checks that nothing traps and that the buffer still holds exactly 100 pixels. A final check blits a 3 by 3 green cell at (8, -1) on a 10 by 10 screen. Exactly the 2 by 2 corner that lands inside should be drawn, including (9,1) and (8,0), which proves the clipped corner lands in the right place.